When the server fails to start because another program already holds the chosen port, the app only gets a generic error. It cannot tell that case apart from other failures. It should be able to tell that the port is in use, and which port it was, so the user can be pointed to change it.

Right now startServer calls listen on a new HttpServer. If that fails it throws a runtime_error with the port and errorString, and nothing remembers why it failed. Anything above ServerNotifier that wants to offer "pick another port" would have to parse that message, which is fragile. I will have HttpServer report whether the last listen failed with QAbstractSocket::AddressInUseError. ServerNotifier then keeps an optional port. It sets that to the attempted port on an address-in-use failure, clears it on any other listen failure, and clears it again once listen succeeds. I will still throw as before, so existing callers behave the same. The state simply sits alongside the error.

One edge case matters. Failures that happen earlier, such as the identity check that throws before listen, leave portTaken_ holding whatever the previous attempt set. That is probably acceptable, but it deserves a look. The settings flow is also moving into a free editPortDiscoverySettings function, probably so the UI can reopen the port dialog from somewhere other than SettingsPage. A test should bind a port with another socket, start the server on it, and expect portTaken to equal that port. It should then start on a free port and expect nullopt.